The store access calls (reading, writing, appending to and checking the holding of a model-file array) take the array number as a plain integer, while RECIO already takes a typed array number. Callers that have a named array must convert it with number(...) or kvr::number(...), and a call that passes some other integer in the array position, such as a record index or a width, still compiles. Store calls should take the typed array number, as RECIO does, so that named arrays pass as they are and a misplaced integer no longer compiles. The dump and upgrade code and the tests should read the same way.

Today storeGet, storePut, storeAppend and storeArrayHeld take an int32_t array number; storeGet and storePut follow it with a start, a count and a span of words. The start and count are int32_t as well, so the first three arguments all look alike to the compiler. The model-file test fixture shows the cost: the attribute-value helpers write storeGet(kvr::number(kArrEntries), ...), and the value writers pick number(type > 0 ? kArrRealValues : kArrIntegerValues). Meanwhile the entity helpers pass a bare int32_t k. The dump code, the name lookup and the DBUP36/DBUP60 upgrade steps follow the same mix. RECIO already takes ArrayNo{k}, so the store layer is the odd one out.

I will change the store functions to take ArrayNo in the array position. Named constants like kArrEntries, kArrLabels, kArrNodes and kArrPackedLists then pass directly. That probably works because they already are, or convert implicitly to, the typed number; I need to confirm how they are declared. The ternary between kArrRealValues and kArrIntegerValues also passes directly, since both arms have the same type. Where code holds a plain int32_t k, I wrap it explicitly as ArrayNo{k}, the same form RECIO calls already use. That explicit wrap is the point: the conversion shows at the call site instead of happening silently. I am not going to give ArrayNo an implicit constructor from int, which would be the easy route. It would let every existing call compile untouched, but it would also bring back the very confusion the type is meant to prevent.

Some things stay as they are. REGHED.ARRLEN and REGHED.ARRWID still take the plain index, and the local k computed from number(...) in storeStateRecord and DBUP60 is still needed for them. The int32_t k parameters of the fixture's entity helpers and of recordsHeld, getEntity and putEntity in the upgrade file stay int32_t, and they wrap k at the store call. nameWords calls a recordsHeld with a different argument shape, and that one now gets ArrayNo{k}; I need to check that this overload's signature matches. Braced ArrayNo{k} from an int32_t involves no narrowing. Every other store caller in the project must be found and updated too, and the compiler will list them once the signatures change.

Behaviour must not move at all. The starts, counts, bounds checks and early returns are untouched, including the room test in storeStateRecord and the held/width guards in DBUP60. Only the argument type changes.

For tests, the existing ones are the check: the fixture helpers that read and write attribute entries and values, the Dump test that reads the entry for (-1, 1), and the OldFormat tests that read entries after an upgrade. These should pass unchanged apart from dropping the number(...) wrappers. It would also be worth pinning down that a bare integer no longer converts to ArrayNo for these calls, probably with a static_assert on convertibility, so the stronger typing is not lost later.